When the grid is opened from the View menu during a scanning session, keystrokes still reach the scan behind it, so a key pressed while looking at the grid is judged as a wrong answer to something the user cannot see. The grid should take the keyboard while shown, and the scan should get it back once the grid is closed.

As I read it, mnuVisual_Click shows cornice().Griglia but probably leaves focus on the scan's PictureScansioneManuale. So a Return meant for the grid goes to the scan, which counts it as an error and raises Errati, though the user never saw the prompt. The fix is to move focus to the grid when it opens. On mnuChiudi_Click, focus should go back to the scan's manual picture so typing carries on.

I could instead make the scan ignore keys while the grid is visible. But then the grid still would not get the keys it needs for its own navigation. Moving focus fixes both sides and keeps the scan code as it is. One edge case: focus only means something when the window is active, so the test first waits for that with qWaitForWindowActive. Then it opens the grid and checks that QApplication::focusWidget() is Griglia. It sends Return and checks that Errati is still 0. Last, it closes the grid, types "T", and checks that focus is back on PictureScansioneManuale.